Databases created before the change trail ("jejak perubahan") existed have no trail table, index, procedure or per-table triggers. I want `tarven-dbsetup check` to name each missing trail part as an optional gap, the same way it treats the session log. I want `tarven-dbsetup upgrade` to add only what is missing, leave every other object exactly as it was, and report nothing to add on a second run. If a table of that name already exists with a different shape, upgrade must refuse with its own exit code, list the column differences and change nothing. Old installations need the audit trail without risk to their data.

The setup-tool tests cover several cases today: a missing procedure, table or column; a procedure with the wrong outputs; and optional session-log parts. Each case breaks a fresh TestDatabase through an inline isql script wrapped in "set term ^". The exit codes go up to ExitOptionalMissing (6). Nothing exercises the change trail. There is no test for an upgrade that adds missing parts, and none for a trail table that exists with the wrong columns. Those are the behaviours I need to pin down before the tool grows them.

First, the trail must read as optional. I will add a row that drops the four triggers (employees_jejak, dokter_jejak, m_poli_jejak, puskesmas_jejak), the jejak_kolom procedure and the jejak_perubahan table, but keeps the generator. That matches a database made before the trail, where a generator may already exist and upgrade must not make it again. check should name each part with a hint to run upgrade and exit with ExitOptionalMissing. A second row drops only one trigger, so I know the parts are reported separately rather than as one block. A small helper will build the expected item strings so the rows stay readable. The break script will be shared, so I will move the isql wrapping into a breakDatabase helper.

The existing "column" row has a knock-on problem. Probably each trail trigger names every column of its table, so Firebird will not let dokter.jabatan be dropped while dokter_jejak exists. That row now has to drop the trigger first. It then expects two items, the missing column and the missing trigger, with the exit code still ExitIncomplete because the column is required.

For upgrade, the risk is that it alters something outside the trail, so I want a check that would catch that. Before and after the upgrade I will take a snapshot of every non-system relation other than jejak_perubahan with its rdb$format, plus every non-trail trigger and procedure with a hash of its source. Comparing the two snapshots shows whether any object was touched. The first run must exit 0, name the added table, index, procedure and triggers, report "lengkap", and never mention a generator. The second run must say "tidak ada yang ditambahkan". I also want to prove the added parts actually work. After setting TARVEN_PEMAKAI in the USER_SESSION context, I will insert a row into m_poli, and jejak_perubahan should then hold ID_POLI=3 and POLI=Gigi.

For the other-shape case, I will recreate jejak_perubahan with an integer ID, a varchar(20) PEMAKAI, no KUNCI column and an extra CATATAN blob. Upgrade should exit with a new code, 7. Its output must say the table "berbentuk lain" and "tidak ada yang diubah". It must list each difference, giving the expected definition for ID and PEMAKAI, and it must stay silent about WAKTU, which matches. No trail trigger and no jejak_kolom procedure may exist afterwards. In other words, the tool checks the table before it adds anything rather than half-applying the upgrade.

Finally, check on that same database must report the mismatch as an optional gap, naming the table as another shape starting with the ID column. It should not count as a hard failure. The new slots need declaring in the class. The tool itself, its new exit code and its messages still need to be written to match these expectations.